When the local player has not yet taken a seat and his own emoticon comes back as an echo (speaker 0), the animation still plays even though there is no cell for it. Only the 50-gold price message should appear in that case. Emoticons sent by other players should still show as they do now.

In ShowEmoticon, the `seated || speaker > 0` condition only wraps the loop that calls PlaceEmoticonCell for the four views. PlayEmoticon sits outside the condition and always runs. So when speaker is 0 and the player is not seated, the cells are never placed, but PlayEmoticon still starts the animation for a seat with no cell. The fix is to move PlayEmoticon inside the same condition, so placing and playing happen together. I prefer this to adding a separate guard inside PlayEmoticon, because the condition already captures "there is somewhere to show this". The system line for speaker 0 and the ChatBlinkCount handling when seatView is nonzero stay as they are.

A test should receive the player's own frame while his SeatBit is 0. It should check that EmoticonIds stays all zeros, that the ucAni_BBQS[0] action stays at 0, and that DBQS_flag stays at 0. It should also check that the chat history holds only the 50-gold price line.